When the view ray's own hit and the followed player lie at exactly the same distance, the pick record filled by GetBounds should clearly favour the view's own hit. Today only the farther-player case is covered, so the tie result is unpinned and could flip unnoticed.

In the existing BoundsIntoThePickRecord test, the ray falls from 12 m onto a tile whose top is at 2 m. With viewRay.followedDistance at 11 << 16, GetBounds keeps the view's hit, so camera.pick.pickResult[2] is 2 << 16. Nothing checks the boundary where viewRay.hitDistance equals followedDistance. That is exactly where a strict versus non-strict comparison in GetBounds decides the winner. I still need to look at that comparison and make sure the tie goes to the view's own hit, probably by letting the followed player win only when it is strictly closer.

The test should first confirm that hitDistance really is 10 << 16, so the tie is genuine and not assumed. It then sets followedDistance to 10 << 16, calls GetBounds again, and expects pickResult[2] to stay at 2 << 16. Putting this next to the 11 m case means a reversed comparison would fail here, while the later no-hit and no-player cases stay as they are.